The capability test checks how many settings the virtual TWAIN source receives, but it cannot check the order they arrive in. The driver must send them in a fixed order, with the frame last. Tests need a way to confirm the order the source actually saw, per source.

In its present form, VirtualSource::Capability and VirtualSource::ImageLayout only bump the per-triplet call counters. Those counters tell a test that DAT_CAPABILITY MSG_SET happened a certain number of times and that DAT_IMAGELAYOUT MSG_SET happened once. They say nothing about which capability came when, or whether the layout came after all the caps. The simulator header is gaining an ordered per-source journal, and I hook both handlers into it. When msg is MSG_SET, each one calls RecordTwainSet with profile_.productName. Capability records cap->Cap, and ImageLayout records kTwainLayoutMark, since a layout has no capability id.

I record right after the null-pointer check and before caps_.Find, so an unsupported capability is still journaled. The journal shows what the driver sent, not what the source accepted. GET and other messages are left out.

The journal is cleared together with the counters. The test should assert the full expected sequence, including ICAP_UNITS appearing twice, and the layout mark as the final entry.